The fuzz harnesses compile inputs with the user's real environment. That means the default wave folder and the settings file that names it are looked up in the user's home and config folders, and a fuzz run can read or load whatever lives there. Every compile should stay inside the harness's private folder, so runs are reproducible and never touch the user's files.

Today one fuzz target calls compileOrdo with "{}" as its settings. The other builds its settings with boost::json, giving only a "wavepath" pointing at its own folder. In both cases the compiler probably still resolves the default wave folder, and the settings file that names it, from HOME or XDG_CONFIG_HOME. So results depend on whatever the machine running the fuzzer has there.

I'll add one helper next to privateFolder(). It points HOME and XDG_CONFIG_HOME at the private folder and returns settings JSON with wavepath set to that folder. When asked, it also adds "waveforms":null so every wave file in the folder is loaded. If setenv fails, I abort rather than fuzz in an unconfined state.

I build the JSON by concatenation instead of keeping boost::json. That keeps the header light, but the path then goes into the JSON unescaped, so I abort if the path holds a quote, a backslash or a control character.

Both targets call the helper once and keep the result in a static. The wave-folder target passes true and drops its boost include.

A test should check that both variables equal the folder path, and that the returned string parses with and without the waveforms key.